A phase declared dormant in the data file should be inert. It should not nucleate, grow or dissolve. If it has no particles, it should not influence the run at all. We need assurance that adding such a phase (for example a Sleeper phase whose solvus lies below that of Al3Sc) to a cooling from 920 K leaves the time steps, and Al3Sc's evolution over them, exactly unchanged. It should also stop holding back steps in ramps, where an awake phase without classes would.

In a ramp, the step control follows any phase without classes through the square root of kT over its nucleation barrier. That is how an awake phase near its solvus forces small steps. A dormant phase should be left out of that judgement, and out of everything else that could touch the contents or the step. If it were not, merely declaring it would shift where steps fall, and with them Al3Sc's radius, fraction and density. I want an end-to-end check, not just a unit test of validTimeStep. Only the full run shows that no operation differs. The Stepping unit test covers the ramp judgement in isolation.

The test runs the same cooling, profile "0 920 300 600", twice: once without the sleeper line and once with it. It reads resultsThermo_0.dat each time. Al3Sc must actually nucleate, checked through column 8 being positive in the last row, or the comparison is vacuous. The row counts must match, since one row per step means the steps match. Each row of the plain run has 10 columns and each row of the other has 15, the extra five being the dormant phase's. The first 10 are compared with ASSERT_EQ, not a tolerance. A phase that cannot act should change no arithmetic, so any nonzero difference is a leak. I report the row and column of any mismatch.